Three of the classes in the component module's class table, PLBaseSpot, PLUndoAction and PLMultiUndoTagAction, are listed without a factory, so clients cannot create them through the module even though their implementations exist. Each should be creatable by class ID like any working component, and registration should then write their class keys: the ProgID, CLSID, InprocServer32 and related entries. This matters because the undo machinery and the document's spot objects need to be instantiated through the normal component path. Classes that still have no code should stay unregistered.

Today every entry in kClasses carries nullptr as its factory. The new registration test expects full class keys for PLUndoAction and a class key for PLBaseSpot, and it separately checks that classes without code are left unregistered. So the table's factory slot probably decides whether a class is registered and creatable. With a null pointer for all three, none of them get registered, and they cannot be created.

The fix is to point those three entries at com::ClassFactory<T>::Instance and to include the headers that declare PLBaseSpot, PLUndoAction and PLMultiUndoTagAction. I am reusing the existing generic factory template instead of writing a factory for each class. That keeps the table the single source of truth for name, ProgID, CLSID and control flag. Those fields stay untouched: PLUndoAction and PLMultiUndoTagAction keep true as the control flag and PLBaseSpot keeps false. The test relies on this, since it expects Control, MiscStatus, ToolboxBitmap32 and Version under PLUndoAction's key and no Control, MiscStatus or ToolboxBitmap32 under PLBaseSpot's. The other entries, such as PLBaseSpotView and PLDocument, stay nullptr.

Pulling these classes in instantiates the dispatch template CallMember for their members. For methods with no return value it then never touches result or argumentError, so I mark those parameters [[maybe_unused]] to keep the build warning-free. The tests should pin down the ProgID, version-independent ProgID and CurVer keys. They should also check the InprocServer32 path and apartment threading, the TypeLib and AppID values, control-only entries appearing only for controls, and that factory-less classes write no keys.